Two problems show up when the game starts on Linux under X11. First, on a machine where no D-Bus session bus exists (no address in the environment and no bus socket under the runtime directory), starting video makes D-Bus launch a private bus through dbus-launch. That puts an extra process and daemon up before the first window. Second, under a window manager, a full-screen window first appears with its frame and only becomes full screen a moment later.

Video should start without that private bus. Programs launched from the game later, such as a browser, must still see the bus address exactly as the game received it. A full-screen window should appear full screen from the first frame.

Right now `VideoSystem::Acquire` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, and the 3D device creation path does the same. SDL's video start asks D-Bus for the session bus. When nothing names one, libdbus falls back to autolaunching through dbus-launch, which runs a process and leaves a daemon behind just for us. A desktop session always provides its own bus, either through `DBUS_SESSION_BUS_ADDRESS` or as a socket at `$XDG_RUNTIME_DIR/bus`. So the launch only happens where no bus is wanted anyway.

My fix is to set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" for the duration of the init only, and only when neither signal of a real bus is present. An RAII guard restores the environment as soon as init returns. I am not leaving the variable set for the whole process: a browser opened from the game inherits our environment, and a leftover "disabled:" would cut it off from its desktop's bus. I call `setenv` with overwrite 0, and the guard records whether the set succeeded. That way it only unsets what it set itself and never clears a value someone else supplied. Both init sites need the same treatment, so the guard goes in a single `StartSdlVideo` function, and both `Acquire` and `Device3D::Create` call it. It has to be public because the 3D path and the test both call it.

On the full-screen flash: SDL asks the window manager for full screen only after the window is mapped. The manager therefore maps the window framed and then switches it. If `_NET_WM_STATE_FULLSCREEN` is already on the window when it is mapped, the manager applies it straight away. So for the managed full-screen case, `Window::Create` creates the window hidden, writes the state, and then calls `SDL_ShowWindow` if the spec asked for a shown window. I use `PropModeAppend` rather than replace, because SDL may already have written other states there. Xlib is reached through dlopen with `RTLD_NOLOAD` and dlsym, following the pattern `HasWindowManager` already uses, so there is no new link dependency. The function does nothing on non-X11 drivers, on a null window, or when there is no display. The literal values 4 (`XA_ATOM`) and 2 (`PropModeAppend`) get a comment.

Edge cases on the bus side. An empty `XDG_RUNTIME_DIR` counts as absent. If the address is already set, even to a path that does not exist, I leave it alone. The restore happens even when init fails, because the guard's destructor runs on return.

On the window side, a full-screen window without a manager keeps the borderless path and is created shown as before. For a hidden managed full-screen window, the mark is written and the window is never shown, which matches the spec.

For tests, I want one that runs `StartSdlVideo` with the address unset and with a bogus address set, and checks that afterwards the variable is exactly what it was before. The test restores the outer environment when it finishes. A second test creates windows for every combination of full screen and shown. It checks that `IsShown` matches the spec and that `SDL_WINDOW_FULLSCREEN_DESKTOP` is set exactly when full screen was asked. That test guards against the hidden-then-show sequence leaving a window hidden by mistake.